When the USB configuration window is larger than its screen's available area in either direction, it ends up half-centred: pushed to the edge on the overflowing axis but still centred on the other. It should then sit at the available area's top-left corner, so its title bar and buttons can be reached. A window that fits should stay centred.

`placeOnScreen` estimates the frame, adding a title-bar height from the title font when needed. It works out the centred position for the framed size, then clamps x and y separately so neither falls above or left of the available area. Each axis is handled on its own. A window that is too tall but narrow lands at the top yet stays centred horizontally, and one that is too wide stays centred vertically. That puts it at an odd, half-centred spot even though the window no longer fits, and that is all the header comment promises. Clamping per axis is not enough. Whether to centre at all has to depend on both dimensions together.

I will check both dimensions of the framed size against the available area. If either is larger, the window goes to the available area's top-left. Otherwise it is centred exactly. Since `move()` places the frame's top-left corner, centring on the framed size stays correct. I also need to update the header comment to describe the new behaviour. Tests should cover three cases: a window that fits is centred; a window that overflows in only one dimension, tested for width and for height separately, lands at the top-left; and a window that exactly matches the available size is centred, because the comparison is strict.